If the scores folder is deleted while a player is typing their name after a ranked game, confirming the name goes wrong. The game treats the missing file as if another copy had changed the table. It then reports that the score was pushed out, or it stores a table built from defaults. The folder should be made again, holding the table the player was ranked in, with their name and the other places kept.

Today `HighScores::Named` compares the text it reads now against `rankedFrom_`. If they differ, it assumes another copy stored a score since the ranking, and it merges `score_` again into what it read. When the file is gone, what it reads is the default table. Unless the game was ranked in the defaults too, that does not equal `rankedFrom_`, so the score is merged into defaults. With a stored table that sat below every default, 42 does not make it in, `ConfirmName` returns `NoLongerInTable`, and nothing of the old table survives. The cause is that the update callback only sees text and cannot tell a missing file from one another copy rewrote.

I'll have `UpdateTable` pass the `FileState` of the current file to the update. `WriteTable`'s lambda takes and ignores it. `Named` then skips the re-merge when the state is `Missing` and keeps the table the game ranked in. Re-ranking against defaults is wrong here, because no one stored those defaults. Whether the save path recreates the deleted folder still needs a look. The test should write a low table, rank 42 into it, then remove the folder. It should expect `Stored`, a stored table equal to `HighScoreTable`, 42 with "Ann" in third place, the first place unchanged, and the old ninth moved to tenth.